Backups can hold truncated copies. The campaign record may be missing a part the program always writes, or a squadron, column or stationary file may hold fewer records than the campaign record counts. Today such a generation counts as whole, or even clean. It can then be restored, or it can push out a good older generation when backups turn. A truncated generation should never be restored and never kept in place of a good one.

The generation state tracks three things among others. "recorded" means there is a contents record. "whole" means every recorded copy is there at its recorded size. "clean" means no copy's text is damaged. A copy that was truncated before it was backed up passes all three, because the size matches the record, and probably the text reads fine. So TurnGenerations shifts it into the previous slot, and GenerationToRestore can pick it first. I'll add a "cut" flag to GenerationState beside the fault string. The cut test reads the copy of campaign.tavrek and checks it for missing parts through campaign_file_layout.h. It then compares each record file's record count with the count the campaign copy records. A separate flag, rather than marking the generation not whole, keeps the existing meanings intact. It also lets unrecorded generations from older programs be tested too, whenever any copy exists.

TurnGenerations has to drop a cut newest generation just as it drops a recorded-but-not-whole one. GenerationToRestore has to skip cut generations at every tier, and `why` has to explain that. The header comments need to say all this. Edge cases: if the campaign file is not among `files`, or its copy is absent, there is nothing to check. A record file whose count is unrecorded, or which is itself absent, is skipped. Tests should cover four cases. A whole, clean generation with a short squadron copy is not restored. A newest generation missing a campaign section does not replace the previous one. An older unrecorded generation that is cut is passed over. Equal counts still restore.